The clipboard menu for marked fields, and the status bar's size handling, both depend on the main window seeing the right events. Today each marked field and the status bar also get their own filter on top of the program-wide one, so the window handles the same event twice. A marked field in any window, including a dialog, should open the menu exactly once. Unmarked fields should never get it.

The constructor already calls qApp->installEventFilter(this), so eventFilter sees every event in the program. On top of that, createStatusBar calls sbMain->installEventFilter(this), and AttachEditorsMenu calls field->installEventFilter(this) on each field it marks with the "editorsMenu" property. That means a context-menu event on a marked field, or a resize on the status bar, probably reaches eventFilter twice: once from the application filter and once from the object filter. The menu could then be prepared and popped twice, or layoutStatusBar could run twice. Since the property is what marks a field, the per-object installs add nothing. I will drop both of them and keep only the application-wide filter. I will also update the hint comment so it says that the status bar and the editors menu are handled there too.

eventFilter itself still needs a look. It must check the "editorsMenu" property on the watched object and recognise sbMain by identity, not rely on per-object installation. A test should attach a field that lives in a separate dialog and send a context-menu event to an unmarked sibling, checking that pmEditors stays hidden. It should then send one to the marked field and check that pmEditors becomes visible.